The cache viewer's public methods are still named after the form controls they used to sit behind: Command1_Click, Command7_Click, Command2_Click, Command3_Click, ListView1_ColumnClick, and accessors ListView1/2/3, plus a private GetCacheURLList. Code that calls them, including the tests and the window wiring, reads as button numbers rather than actions, and nothing says which list is which. The viewer's API should be renamed to say what each call does: show my cache, show all users' caches, delete rows, delete all, sort by a column, and the entries/users/subfolders lists. Behaviour must not change.

Today CacheViewer exposes handlers named for controls. Command1_Click lists the current user's entries via GetCacheURLList, sets m_viewTag to kMyCacheTag and emits listed. Command7_Click lists every home folder's cache. Command2_Click deletes the given rows. Command3_Click builds a list of every row index with std::iota and deletes them all. ListView1_ColumnClick flips m_descending and sorts. deleteRows refreshes the view by calling the matching show method for the current tag. ClearBrowserCache chains show mine, delete all, show all, delete all. None of this logic needs to change. The only problem is that the names describe the old form, not the intent.

I'll rename them to ShowMyCache, ShowAllUsersCaches, DeleteRows, DeleteAllRows, SortByColumn, and the private GetCacheURLList to listOwnCacheEntries. The capitalised public style stays, to match CopySources and ClearBrowserCache. I could leave the old names as thin aliases, but that keeps two vocabularies for the same thing. Since every caller is in-tree, a clean rename is simpler. In the header I'll keep the button and list names (Command1, ListView1 and so on) in comments, so the mapping to the window stays traceable. DeleteRows and the private deleteRows differ only in case. That is a little close, but the public one is a thin forwarder, so it's acceptable.

The internal calls in deleteRows and ClearBrowserCache need updating along with the header. So do the connect calls and the model accessors in the fIEcache window, its Command2_Click forwarder, the CacheViewer tests and the screenshot test. Because a missed caller fails to compile, the compiler catches anything left behind. The existing tests already pin the behaviour: the count line, the view tag, cookie retention and the sort toggling. After the rename they should pass unchanged in substance.